The help button in the source-file selection dialog has a tooltip, "Ajuda específica deste formulário", but clicking it does nothing. It should open this dialog's own help document, fSelecionaArquivoFonte.pdf, the same way the main window's Manual opens the general help, so users can get help with choosing a source file.

Today TfSelecionaArquivoFonte builds btnAjuda_ with an object name, a tooltip and setAutoDefault(false), then adds it to the bar with no clicked handler. The new online-services header declares CarregaAjuda(Sistema&, name of the PDF, GanchosRede). Its comment says it serves both "&Manual" and this dialog's help button. So I'll connect clicked to a lambda that runs CarregaAjuda(s_, "fSelecionaArquivoFonte.pdf", GanchosDesktop()). The call is wrapped in the dialog's Evento so that failure messages and state mirroring go through the same path as the dialog's other actions. I need the include for tfmensagem.h because GanchosDesktop probably lives there, or comes in through it. I'm not writing a separate download here, because the main window already goes through this shared routine.

setAutoDefault(false) stays, so pressing Enter in the dialog still won't trigger help. A test should click btnAjuda and check that the network/open hook is asked for the PDF named fSelecionaArquivoFonte.pdf, and that nothing else in the dialog's state changes.